The path map has no mark for the observer's own location. Users want their place shown on the map with a distinct marker and its name beside it when there is room. On a magnified globe the city table's ordinary red dot should not be drawn on top of it.

Today drawPlaceLabel does two jobs in one pass. It reserves the dot's box, places the name with labelCandidates and c.labels.place inside the map frame, and then fills a 2-pixel dot in dotColour, unless labelledOnly is set and no room was found. The observer's marker has to be its own shape: a radius-4 cyan fill with a black frame, reserved as a box around it. It still needs the same name placement. So I will split the naming half into labelBesideDot(c, x, y, name). It places against the labels already reserved, draws the text in labelColour and returns whether it found room. drawPlaceLabel keeps its behaviour by calling it and then deciding on the dot from the result. I will declare the new function in the header. Its comment should say the caller must reserve the dot first.

The path map will draw markObserver after the legend is reserved and before the city labels, so the observer's name takes priority. drawCityLabels then skips any city whose lon and lat exactly equal the observer's. That is an exact floating-point match, which probably holds only when the observer came from the table itself. A test should check that the observer gets a label, that no red dot duplicates it, and that plain city labels look the same as before.